When the main window is maximised and the lesson panel opens or closes, the window should not change size. The window has no room to grow, so the landscape should shrink to make space for the panel and expand again when the panel closes. The simulation model's width and client height must keep matching the landscape view, so what appears on screen stays identical to what the model paints. Today only the unmaximised case is covered, where the window grows or shrinks around a fixed landscape.

The existing test thePanelComesAndGoesWithoutResizingTheLandscape covers a normal window. There, opening the panel leaves the landscape view at its size and the window grows around it, and the test ends with the view at the landscape size plus QSize(60, 20). A maximised window cannot grow, so the panel probably has to take its space from the landscape. If the panel still holds the landscape at a fixed size in that state, the window would fight the maximised geometry. Also, sim_->width and client_height could drift away from the view's real size, and the painting would then be wrong. The panel's holding_landscape() looks like the switch for this. For a maximised window it should report false, and the landscape should simply have whatever the panel leaves it.

I will add a test that maximises the window and waits until isMaximized is true. It then opens a lesson by name, closes the panel, and opens it again, settling after each step. The sequence open, close, open catches state left over from a previous toggle. After each step the test checks that the window size has not changed, that the panel's visibility matches the step, and that holding_landscape() is false. It also checks that the view is narrower than the window only while the panel is open. Finally it checks that the model's width and client height equal the view's size, and that the shown pixels match painted(*sim_, false) with zero differences. The window code probably needs changes so these checks hold.